The row-ordering code has its own private UTF-8 decoding and its own byte test for "is this a continuation byte". The export code is being reorganised and needs the same kind of UTF-8 handling, so this logic now lives in more than one place. We want one shared definition of stepping through UTF-8 text and recognising continuation bytes, used by sorting as well. Sort results must not change.

Right now the sorting code has a local `nextCodePoint` helper. It reads the lead byte and works out the number of extra bytes from thresholds at 0xF0 and 0xE0. It masks the lead byte, then folds in up to that many following bytes, stopping at the end of the string. The helper is used in two places: in the check that decides whether every character is "simple" (below `simpleLimit`), and in the rank lookup. Separately, the common-prefix trimming tests `(byte & 0xC0) == 0x80` inline, so the cut never lands inside a character. The export code does its own byte-level UTF-8 work too (the old export file counted UTF-16 units byte by byte). Keeping all of this per file invites slightly different variants.

So I'll include a shared `data/Utf8.h` and call `utf8::next(t, i)` in place of the local helper, and `utf8::isContinuation` in the prefix trim. Then I drop the local function. The shared `next` has to behave exactly as the old one did, including on truncated sequences at the end of the text, and advance `i` the same way. Otherwise the ranks and the simple-character check would shift. Tests should pin that down: sorting that includes multi-byte characters gives the same order as before, and a common prefix that ends mid-character is still trimmed back to a character boundary.